The dashboard's semi-circle gauge always sweeps to its value with a fixed-length animation. People who turn off or reduce motion still see it move. The gauge should respect the app-wide motion preference the way the other animated widgets are meant to, so motion-sensitive users get a steady display.

Right now the SemiCircleGauge constructor sets m_animation's duration straight from kDurationMs with an OutCubic curve. Each valueChanged call pushes the interpolated value into show(). Nothing reads the motion preference, so the gauge animates even when the rest of the UI is supposed to hold still. The same hardcoded-duration pattern turns up in the count-up currency, insight dots, cards, toasts, the overlay dialog and the dashboard entrance, so this is one piece of a wider sweep.

I'll pass the constant through the shared motion::duration helper instead of adding a per-widget check. That keeps one policy in one place and leaves the easing and signal wiring as they are. The edge case is a zero-length run. The count-up widget gets a finished handler for exactly that case. Here I should check whether a zero-duration QVariantAnimation still emits valueChanged with its end value before relying on show() to land on the final reading. A test should pin the gauge showing its target value with motion off.